In the shop, the pause menu's Restart throws away everything the player just bought and refunds it, with no warning. Leaving the shop for the main menu already asks first and says the purchases will be refunded, so Restart should do the same. The player should see a question whose title and text say the purchases are refunded. Confirming restarts the shop with everything taken back and the money returned at once. Choosing to stay leaves her in the same shop with her purchases. Every way out of the shop should refund immediately, before any save.

Right now, pressing "restart" in PauseMenu runs SwapScreens with a callback that calls LevelFlow::ShowNextMenu whenever there is a profile. In the shop, that swaps straight to a fresh ShoppingMenu and undoes the purchases. The PauseRestartThenCloseTheWindow way out only checks that a ShoppingMenu is active and that mCash is back to kCash. The quit-to-main-menu way works differently: it opens a question built from quit_shop_to_mainmenu_text, which mentions the refund. So three buttons on the same pause menu lose the player's purchases, and only one of them warns her. I'm changing restart so it asks when there is something to take back, and otherwise restarts as before. The tests have to follow that change and pin it down.

For the tests, I want to drive the new question with the same machinery that Confirm already uses: find the active ConfirmMenu, find a named button, and click its centre. Instead of copying that code, I'll turn it into Answer(button) and make Confirm simply answer "ok". That way the stay case can press "close" through exactly the same path. ExpectTheShopsRestartQuestion mirrors ExpectTheShopsQuestion. It checks that the title and text equal restart_shop_title and restart_shop_text from gLocalizedTexts, and that the text contains "refunded", so a reword can't quietly drop the promise.

I also want to check the refund itself, not just the cash. ExpectRefundedAtOnce asserts several things on gCurrentProfile: mCash equals kCash, mMerchantSpeedLevel is 0, the island's juicebar station level is 0, and its mGrantedItems is empty. It should run on every way out where the player lands somewhere, right as she arrives and before anything gets saved. Those are the main menu via quit, the options route to the main menu, the map screen, and the new shop after a confirmed restart. That way a refund deferred to save time would fail.

In the restart way, I record the ShoppingMenu before pressing restart, using Find, which needs a using-declaration in the fixture. While the question is up, the shop must still be that same instance, and cash must still be kCash minus kLanterns and kQuickFeet. That proves nothing was undone before she answered. After Confirm, I tick, with a bound of 300, until a ShoppingMenu exists that differs from the old one, and then check the refund. The new stay way answers "close" and ticks until no ConfirmMenu is left. Then the same ShoppingMenu must still be there, cash must still be reduced, and the juicebar must still be at level 1.

One edge case is the existing EachRestartOfTheShopRefundsAndItsCounterShowsTheCash test. It clicks restart in a loop, and each pass will now stop at the question. It needs a Confirm after each click, or its TickUntil waiting for the pause menu to close and a new shop to appear would time out. Restarts outside the shop are meant to go straight through when RestartQuestionKey is empty. I'm not testing that here, but it means levels without anything to take back shouldn't change. The localized strings restart_shop_title and restart_shop_text also have to exist and mention "refunded", which still needs a look where the texts live.

The tests should pin these points. Restart in the shop asks with the refund wording. Nothing is taken back while the question is open. "ok" gives a new shop with everything refunded at once. "close" keeps the same shop and the purchases. And every way of leaving restores cash, merchant speed, station levels and granted items immediately.